Checking that a tile tensor's tiles all hold values only makes sense for a packed tensor, yet every caller has to guard it with isPacked() or go through a separate wrapper. Calling checkTilesHoldValues on an unpacked tensor should simply accept it, with the documentation saying so.

Right now checkTilesHoldValues walks shape.getNumUsedTiles() tiles through getTileByFlatIndex and refuses the first empty one, whatever the packed state. On an unpacked tensor that walk probably misfires, because there are no tiles yet. So callers work around it. The decrypt protocol's setInput, EncryptedBatch::checkItemsHoldValues and getMatrixMultiplication each test isPacked() first. The double-dispatch members and checkSavable use the protected checkOwnTiles, which wraps the same guard. That is two ways of saying one thing, and a new caller can easily forget the guard.

I'll put the packed test at the top of checkTilesHoldValues and return early for an unpacked tensor. Then I'll drop checkOwnTiles and have every caller use checkTilesHoldValues directly, keeping their tensor names. Per-caller guards are what cause this drift, so I won't keep them. The header comment needs updating. A test should pin down three things: an unpacked tensor passes the check, a packed tensor with an empty tile is refused under the caller's name, and the double-dispatch members name the caller's own tensor rather than the operand.